The report lists every file whose blocks are all shared elsewhere as skipped with the shared-data reason, even when it sits inside a folder that moves whole. For example, each take inside Footage is reported as skipped. Such a file frees nothing alone, but it goes with the folder. It should be reported as skipped only when no folder holding it is moved.

At the moment `Walk::leaf` calls `recordSkip` with `kSharedDataReason` when a leaf has zero freeable size and some `keptElsewhere` bytes and it passes the policy's type, minimum size and minimum age checks. That decision is made before the parent is known to move whole. So files like the takes under Footage end up in `report.skipped` even though moving Footage frees their blocks along with their copies. The skip is only correct once it is known that no enclosing folder moves. The decision has to wait until later.

I'll add a `freesNothing` vector of paths to `Summary`, and the leaf will push its path there instead of recording a skip. `absorb` appends the inner list, so the paths travel up with the rest of the summary. The code that decides whether a folder becomes a candidate then still needs a look. It should drop the list when the folder moves whole. Otherwise, wherever the walk finishes, it should call `recordSkip` for each path. The test should check that Footage's takes get no skip entry, that lone.mov and Clips/clip.mov keep `kSharedDataReason`, and that `skippedCount` is 2.